The load generator cannot yet measure what it costs a server when clients leave. Every client it opens is either idle or subscribed to the shared topic, so a departing client leaves nothing behind for the server to clean up. I want a crowd in which each client makes the server hold something of its own: an event on Toruna, a private topic subscription on MQTT and NATS. I also want to count the "client gone" notices that reach the remaining clients. Relay and connect runs should report the server's CPU use alongside their current figures, so servers can be compared on cost as well as speed.

The fan-out set-up, ConnectMany and Announce each open a crowd of clients the same way. Each one loops WaitUntil around OpenPending with a 60 + 0.2·n second timeout. OpenPending decides when a client counts as done by checking subscribeOnRegister_: when it is set it counts subscribed_, otherwise registered_. Both counters are cumulative over the Bench's life. Adding a third way to join would mean another flag and another counter beside them. Because the counters never reset, a later crowd's progress also includes every client counted before it.

I'll replace the flag with a three-way Join mode (Idle, Subscribe, Own) and put the loop in one helper, Crowd(n, how, what). It sets the mode, zeroes crowdOpened_ and crowdReady_, and keeps at most maxPending_ clients between connect and ready. It waits until crowdReady_ equals n under the same timeout formula, then returns the mode to Idle. The Registered signal then calls Subscribe or Own, or, when idle, counts the client as ready at once. Subscribed and the new Owned signal each count a client once, guarded by its subscribed or owned flag and by isPublisher. opened_ still accumulates across crowds. Since crowdReady_ can also move outside a Crowd, for example when the publisher or a newcomer registers while idle, the reset at the start of each Crowd matters. It probably also fixes ConnectMany if it runs after another scenario. maxPending_ stays clamped to at least 1, so the loop cannot stall on a zero limit.

For departures I add OnGone to the sink. The Toruna parser calls it on ClientGone. I count a notice only when it reaches the publisher or a subscribed client. Those clients stay connected, so their count shows how far the announcements spread, and idle watchers are left out. Closing clients in bulk and pacing with a timer are the Poller's job through Detach and WakeAt. The Poll loop must now skip connections whose fd is already -1.

CPU use comes from a meter that I start just before the timed part of Relay and ConnectMany and read at its end. The meter needs the server pid, so the pid moves into the constructor as serverPid_ instead of being passed only to ConnectMany. Callers of both must be updated. Now, ReadRssKb and ReadListenDrops leave this file. They probably belong wherever CpuMeter lives, since they are all /proc and clock readers. I still need to check that their declarations reach this file through Bench.h.

keepLatencies_ duplicated the meaning of the latencies_ pointer, so Relay now sets the pointer to null when latencies are not kept, and the Delivery path tests the pointer. The subscriber count in Relay becomes Subscribers(), because the churn scenario will want it too. Each protocol needs Own, and each must tell its answer apart from Subscribed. Toruna matches the request id in EventCreated, MQTT checks the SUBACK packet id, and NATS uses a separate PONG phase.

Tests should cover the following. Crowd in each mode finishes at exactly n, and a second crowd does not inherit the first one's count. A repeated Owned or Subscribed signal counts once, and neither counts for the publisher. A ClientGone counts only for the publisher or a subscribed client. Relay with keepLatencies false leaves latencyUs empty. Relay and ConnectMany fill in a cpu figure when given a pid.